State restore accepts documents it should refuse, and it loses values when a host reopens a session. A VST3 host that selects a program and then restores the state ends up showing the program's values, not the restored ones. A parameter named twice in a hand-merged file loses later edits. Repeated attributes, "base64:" attributes, stray text and malformed UTF-8 are read as if nothing were wrong. Restore should take a sound document whole or refuse it and leave the processor unchanged. Whatever it takes must save and restore to the same values.

Today the hardened restore path checks the document's outline, meaning unclosed elements, declarations and nesting depth, and looks parameters up with firstChildWithId. It does not catch several kinds of damage. JUCE's XML parser keeps a repeated attribute, so the value tree reads one copy and writes the other, and an edit quietly goes nowhere. A "base64:" attribute name makes the tree decode a block of whatever size the text claims, and a negative size throws. Text inside an element has no place in a value tree, and JUCE asserts on it. JUCE's own UTF-8 check lets malformed sequences through. I mean to refuse all of these in the processor. That means rejecting "base64:" in attribute names inside hasSoundOutline, adding a text check and a repeated-property check, and reading bytes through a strict UTF-8 validator.

I am not patching each case where the tree happens to misbehave. I want one rule: a document is either taken whole or refused, with the processor left as it was. The attribute test compares a Snapshot before and after for every refused text. Refusing the document is also better than repairing it, because a half-repaired document could still save back something other than what the processor holds. There is a counter-case I have to pin down too. The same attribute on two different elements is no repeat, and "base64:" appearing inside a value such as presetPath is ordinary text.

Duplicate parameter children are different, because hand merges produce them honestly, so I keep reading those documents. The first child wins. If the first has no value, the parameter stays at its default, 1.0 for adsrDecayMax, rather than falling through to the second child. After an edit, the saved document holds exactly one child for that id, and the edit survives a round trip. The tree treats any element name with a parameter's id as that parameter's, so a NOTE child counts the same as a PARAM child, whichever comes first.

The session-reopen case needs its own test. The VST3 wrapper hands the host the program's values at the end of the next block and never sends the restored values, so a restore that follows a program change must announce the restored values again at that block. I record listener calls over step strings such as "prb", "rb", "pbbrb" and "rpb". For each, I check the count on the last block, either 133 or 0, and also check that every announced value equals the parameter's current value. A restore alone announces nothing, because the host reads those values itself. A program chosen after the restore is the program's to announce. The announcement happens only once. When a restore is the last non-block step, fmPitch must read back as 1234.

For UTF-8 I need frameBytes, which frames raw bytes the way frame does but from a std::string, so that invalid sequences reach the restore untouched. The bytes sit inside presetPath after a genOrder. That way a refusal shows both as genOrder not becoming 0x29C and as an empty preset path, and it must agree with readStateDocument. My cases cover overlong forms, surrogates, values above U+10FFFF, five-byte forms, lone continuations, Latin-1 and truncated leads, with two-byte and four-byte letters accepted.

Finally I add a seeded random test. It damages real saved states (default, non-default, and programs 3, 12 and 21) through a mutation helper in a shared test header. It then edits about half the parameters and requires that saving and restoring keep every value, the arp steps and the generator order, and that a third save is identical to the second. Across 300 rounds, more than half the documents should be accepted but not all of them, so the test exercises both the accept path and the refuse path.